The quarn command line is hard to trust in scripts and unreliable when several copies run at once. Runs in the same folder overwrite each other's scratch files. A project that is only partly read still gets analysed. A run that stops early, for example with status 7, is reported as "completed" and exits 0. A file list that cannot be read aborts everything as a usage error. A folder given as a project gets no clear message. Old result files can be mistaken for new ones. Runs should be isolated, outcomes and reasons stated plainly, and the exit status should be 0 only when every file was analysed to its end.

Today `outcomeText` maps each `TBatchOutcome` to a fixed phrase, and `Completed` always reads "completed". The batch tests now expect status 2 and status 7 to come back as `TBatchOutcome::StoppedEarly` rather than `Completed`. So the printed word has to follow the engine's status for every outcome that reached the engine: `VersionRefused`, `Failed`, `StoppedEarly` and `Completed`. For those I'll use `StatusWords(r.status)` from the run-outcome header, which keeps the command line, the log and the tests in one vocabulary. When no status came back, the text is plain "failed". Because `outcomeText` now needs the status, it takes the whole `TBatchFileResult` and returns a `std::string`. I also need texts for the new `NotAFile` and `Locked` outcomes. `ListNotWritten` should stop naming names.dat, since with private folders the files prepared for a run are no longer just that one.

Concurrency is handled by `batch.SetPrivateRunFolders(true)`, so each analysis gets its own scratch folder. That seems better than a lock around the shared folder: it serialises nothing, and the results still land beside each project. `Locked` covers a second run of the very same project, which still cannot run twice. The top comment needs rewriting to say all this and to describe the exit codes exactly.

The host's `OpenFile` currently returns true whenever `CreateFromFile` produced data. A project flagged `ReadIncomplete` would then be checked and run on whatever part was read, which gives a misleading result. I'll treat that case as not opened, so the batch reports it as not read instead of analysing half a project.

File lists today are caught as `Exception` and the tool returns 2. That turns one bad list among several arguments into a usage error and runs nothing. I'll catch `std::exception`, since a folder named like a list may fail through a standard error rather than our own. The tool will print "file list not read" with the reason and keep the list in `unreadLists`. It counts as a file not analysed, and the other items still run. `listFile` is set only when the single argument was read successfully, so there is no message file for a list that never opened. If nothing is left to run and some list failed, the tool returns 1 at once, without starting the batch.

The summary has to count those lists too. The total becomes items plus unread lists, and the exit code is 0 only when successes equal that total. For a failed result with a reason, I'll print it on its own line, for example the run notes' "NEED ANOTHER SOIL LAYER". I'll also list any `earlierOutputs` as coming from an earlier run, so a stale .qn8o is not read as this run's report. The report and run-notes paths are still printed only when a status exists.

Tests should cover several cases. A missing list should exit 1 with the "file list not read: Cannot open the file list" line. A folder given as a list and a folder given as a project should each be named for what they are, while a real project beside them completes, with "1 of 3 analyses completed." and exit 1. A design load nobody can carry should print the status 7 words, the reason line, "0 of 1" and exit 1. Beyond that, I still need to check that concurrent quarn processes on different projects give the same output apart from the dated lines.